Copying cells to the clipboard loses data today. A date-time value comes out only to the minute ("yyyy/MM/dd hh:mm"), so its seconds and any fraction are gone. A time value is cut to "hh:mm:ss", so its fraction is gone. A time column's 24:00:00 (end of day) is not taken as it stands. Binary columns copy as the placeholder "(未)" instead of their contents. Copy should keep every digit a date-time or time value holds, and binary values should copy as their hexadecimal digits, so that pasting or importing the text brings back the same value.

FieldTextForCopy sends date and time fields through DateTimeText. That function first checks whether the field's own text is already in the program's form, using IsDateAt and IsTimeAt, and if so it slices that text. For ftTime it returns text.left(8), which drops any fraction. For date-time it returns text.left(16), which drops seconds and fraction. The fallback calls AsDateTime().toString(format). Its date-time format is "yyyy/MM/dd hh:mm", so that path also drops seconds, and none of the formats carry milliseconds. Binary types are not listed in the switch, so they fall to the default "(未)". This is why copy then paste, or copy then import, does not return the original value.

The simplest fix on the fast path is to return the text whole once it has been checked, instead of cutting it. That keeps every digit of the fraction, including microsecond digits that a QTime cannot hold, and it still saves a local-time conversion per value. Reformatting through QDateTime with ".zzz" would not do: it stops at milliseconds and costs the conversion.

Returning the text whole makes IsTimeAt's check carry more weight. Today it only looks for a '.' after the seconds and accepts whatever follows, so something like "12:00:00.5 +09" would now pass through unchanged. I'll require that a '.' is followed by at least one character and that every character after it is a digit. Anything else goes to the fallback, which raises for a value that is not a date. I also want 24:00:00 to count, since a time column can hold it, but only with no fraction. QTime::isValid rejects hour 24, and the import's ToQDateTime returns an empty value for it, so the fast path is the only place such a value can survive.

The fallback also needs fixing. The date-time format gains ":ss". For any type other than ftDate, when the value's milliseconds are non-zero I'll append ".zzz", so a whole-second value stays short and a fractional one keeps what QDateTime has. For ftBlob, ftGraphic, ftTypedBinary and ftOraBlob I'll return AsString, the hexadecimal digits that the paste and the import read back. This goes with the import parser's changes that accept 24:00:00 for time fields only. I still need to confirm that the paste path reads hex for those binary types the same way the import does.

Tests should pin several cases. A date-time field's text with seconds and a fraction of more than three digits copies unchanged. A time field "hh:mm:ss.ffffff" copies unchanged. A time field 24:00:00 copies as 24:00:00. A time whose '.' is followed by nothing or by non-digits goes to the fallback. A value reached through the fallback with non-zero milliseconds ends in ".zzz", and one without milliseconds ends at the seconds. Date fields still give "yyyy/MM/dd". A blob copies as its hex string rather than "(未)".